The editor test fixture cannot tell whether the plugin sent anything to the K1 hardware. Its plugin listener discards every MIDI event, so a test can check that an edit changed a parameter or redrew a control, but not that the edit also went out as SysEx, or that it did not. We want tests to be able to assert on SysEx sent to the synth, because the real purpose of an edit is to reach the hardware. Only SysEx matters here; other MIDI can still be ignored.

The fixture wires a k1lib::Plugin to a listener class, QuietPluginListener, that implements every IPluginListener callback as a no-op, including sendMidi. The fixture then builds the editor on top of that plugin. Whatever the plugin sends towards the K1 is lost, so no test can observe it.

I'll make sendMidi count the events whose sysex payload is non-empty and expose that count as a public int on the listener. Tests can then read it before and after an action. A count is enough to answer "did this send something, and how many messages". Storing whole events would tie tests to message contents and k1lib's encoding, which is more than I want to pin down here. Events with an empty sysex vector, probably plain short messages, are left out on purpose, because they are not what carries patch data to the K1. The class no longer stays quiet, so I'll rename it PluginListener, say in a comment what it counts, and update the fixture member's type to match. While I'm there I'll tidy two nearby comments: one that only restates normalised, and the wording of the one on centre.

A test built on this should take the counter's value before an action and compare it afterwards. A user edit should probably raise it. An action that ought to stay local, possibly a value applied from the host, should leave it unchanged. Whether each path actually sends SysEx still needs a look in the plugin code before I write expectations for it.